A call caption source always captions "You" from the system's default input, and only the monitor heard as "Others" can be chosen. Someone whose headset or USB microphone is not the default input has no way to caption their own side of the call from the right microphone, short of changing the system default. A call should be able to name the microphone heard as "You" as well as the monitor. That choice should survive being saved and restored, and captioning should wait, as it does for other missing sources, when the chosen microphone is not present.

Right now `CaptionSourceChoice` carries only a kind and an `inputId`. For `call`, `inputId` picks the monitor (empty means the first one), and `feedsFor` always pairs it with `{"kind":"default"}` for the `kYouSpeaker` feed. The key round-trips as "call" or "call:ID". Nothing can say which microphone is "You", so the default input is hard-wired.

I'll add a second field, `micId`, that means something only for `call`. An empty value keeps today's behaviour, so existing choices and saved keys still mean what they meant. I could have reused `inputId` and moved the monitor somewhere else, but that would change what "call:ID" means in keys that are already stored. A separate field keeps the old key forms untouched. For the key I'll write "call:MONITOR|MICROPHONE" and only when `micId` is set. `fromKey` splits the text after the colon at the first '|'. If there is no bar it returns the old form with an empty mic. Device ids probably never contain '|', but that needs a check. One edge case: a call with an empty monitor and a chosen mic gives "call:|mic". That parses back to an empty `inputId` and the mic, so the round trip still holds. The fallback in `fromKey` becomes `return {}`, which equals the default-input choice with both strings empty.

In `feedsFor`, if a mic is named and `find(inputs, micId)` fails, I return nullopt. That is the same way a missing monitor or a missing input is reported, so the controller should show `sourceMissing` and wait instead of starting with the wrong microphone. When the mic is present, "You" uses `device(micId)`, and "Others" stays the monitor. I am not checking whether the chosen mic is itself a monitor. That is a choice I leave to whoever picks it.

Because the struct is now three fields, every brace initialiser will spell out the third one. That covers the options built in `sourceOptions`, the tests, and the controller tests' `setSource` calls. I'm leaving `sourceOptions` offering only default-input calls, one per monitor. Listing every monitor against every microphone would swamp the picker, so I'll update the header comment to say the listed calls use the default input. A specific mic can then come from a stored key or a later picker change. The header comments on `inputId`, `micId` and the key formats need to describe the new form.

The tests should cover these cases in the existing table. A call with the sink monitor and "ci_mic" gives "You" as the mic device and "Others" as the monitor. A call with a mic id that is gone gives nullopt. The old call cases still behave as before. Every case should round-trip through `key()` and `fromKey`, and "nonsense" and "input:" should still parse to the default choice.